Looking up a table by name in the loaded schema requires an owned QString and always case-folds a copy of it before hashing. Now that the syntax tree holds names as views into the statement text, lookups should accept a view. The common case, a name written exactly as the catalogue spells it, should be cheap, while lookup stays case-insensitive.

Right now Schema::find takes a const QString&, folds it with toCaseFolded and looks it up in byFoldedName_. The analyzer now carries table names as QStringView into the tree's source text, so each lookup would build a QString and then fold it, which means an allocation and a full pass over the name, all before hashing. Most statements spell table names the way the catalogue does. So I'll change find to take a QStringView. It first scans a small vector, byName_, of exact names paired with their indexes, and only falls back to the folded hash when no exact name matches. A schema has few tables, so a linear comparison probably costs less than hashing. A hash keyed on exact names is the other option, but it would still need a QString key.

load has to clear byName_ along with the others, and it fills byName_ after tables_ is built. It takes each index from byFoldedName_ so both paths agree. If two tables differ only in case, their folded keys clash, so an exact hit on either name returns the same table the fold would. I'll keep that in mind. Tests should cover exact-case hits, mixed-case hits that reach the fallback, unknown names returning null, and a reload that leaves no stale entries.